When the test suite runs as root, some cases drop to uid 65534 with setpriv and then run wavetab or wavebank. The usual root setup has the build tree inside root's 0700 home, and that user cannot reach the binary there. Those cases then fail with a confusing exec error instead of testing anything. They should still run as that user whenever a reachable place can be found. When none exists, they should skip and say exactly why, for example that the temporary folder is shut to others or mounted noexec.

Today `run_wavetab`, when `options.as_nobody` is set and we are root, puts the setpriv words in front and then appends the binary path as given. Other test files spell out the same setpriv argument list by hand. Nothing checks that uid 65534 can pass every folder above the binary. A clone in root's home therefore gives an exec failure that looks like a wavetab bug, or like a broken expectation in the case. The cause is the path, not the program. The programs link only system libraries, so the executable itself is the one thing that user has to reach.

I will first check whether others can reach the binary where it is. That means S_IXOTH on every parent folder and on the file itself, found by walking the absolute path one slash at a time. If that passes, the original path is used and nothing changes. If it fails, I copy the binary into a fresh folder made with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty. I chmod that folder to 0755, and it is removed when the process ends. I considered chmodding the build tree open or chowning it, but that alters the user's checkout, so a throwaway copy is the better choice. I also considered having every case skip as root, but that loses coverage on machines where the tree is reachable.

The copy folder can itself be unusable. TMPDIR may point somewhere others cannot enter, or the mount may be noexec. I find both out once, when the folder is made. I resolve its path with realpath so the reach check runs on the real folder, and statvfs tests ST_NOEXEC. The reason is kept as text so that every later request gets the same message. Copies are cached per program, since wavetab and wavebank both need them. Each copy name starts with an index, so two programs with the same base name, from one build or two, never overwrite each other. A chmod failure on the copy gives an empty path plus a reason.

Skipping must happen in the test bodies, but `run_wavetab` can still be reached with an unreachable binary. In that case it returns a RunResult whose err holds the reason, so the reason shows in the failure rather than a bare exec error. For the cases to skip up front I add `nobody_cannot_run()`. It returns "" unless we are root with no runner and no reachable path or copy exists. The runner exclusion mirrors `run_wavetab`, which leaves the binary alone when `wavetab_runner` is set. I also move the pipe creation after the argv is built, so the early return does not leak two descriptors.

The setpriv words move into `as_nobody_prefix()`. That way the hostile test, the wavebank import test and `run_wavetab` share one spelling. Those callers need updating. The wavebank runner gets a `program` field in `Launch`, the hostile test maps each verb's program to its reachable path and leaves out the nobody pass, with a skip at the end, when one fails, and the failure cases skip through `nobody_cannot_run`. Header comments should explain the root-home situation.

Tests should cover three things. As root with a 0700 home, the nobody cases run against the copy and keep their old expectations. When TMPDIR is unreachable or noexec, those cases skip with the stated reason. When not root, nothing changes. After the tests end, the copy folder should be gone.